The caching style keeps a picture of each framed grid's frame and copies it back on every paint. When an opaque viewport covers the frame's inside, that copy is clipped to the ring around the viewport. Copying those clipped pieces costs more than letting the style draw the frame. Grid frames should be drawn directly again, while push buttons stay cached.

Today drawControl in PictureCacheStyle keeps two kinds of element. One is CE_ShapedFrame, for a QAbstractScrollArea with both scroll bar policies set to Qt::ScrollBarAlwaysOff. The other is CE_PushButton on a QPushButton. For the frame, when the viewport is visible, auto-filled, plain-coloured and fills exactly the contents rect, it works out a "seen" region: the frame rect minus the viewport geometry. drawKept then copies one drawPixmap piece per rectangle of that region. The frame's inside is never painted, so the part worth keeping is a thin ring. Blitting several source-rect pieces of a cached pixmap costs more than the style's own frame drawing, so keeping this part gains nothing.

I will drop the frame branch completely, so CE_ShapedFrame falls through to QProxyStyle. drawControl then handles only the push button and builds the look inline. With no caller left, the seen parameter goes from drawKept, its copy lambda becomes a single drawPixmap at rect.topLeft(), and the QAbstractScrollArea include goes. The header comment needs updating to say frames are left to the style. A test should check two things: a frameless-scrollbar grid is drawn by the style and puts no entry in the picture cache, and push buttons are still drawn from their kept picture.